Writing point clouds to text is slow because every fixed-precision coordinate and attribute goes through the general double-to-text conversion. The text writer should format the common cases (values with a modest number of decimals, no trailing-zero trimming) much faster. The output must stay byte-identical to what it produces today, including correct rounding and the sign of negative values that round to zero.

Right now `append_fixed` formats every value through `std::to_chars` into a 400-byte stack buffer sized for the largest double in fixed notation. That is correct but expensive, and it runs on almost every number written. Most values use one to nine decimals without `trim` and are small. For those I can multiply by a power of ten, round to an integer, and emit the digits directly, putting the decimal point `precision` digits from the right. I keep the existing path for everything else rather than writing a full shortest-round-trip formatter. Trim mode, precision outside 1–9, and magnitudes where the scaled value reaches 1e15 all go the existing way. At 1e15 the double's integer spacing gets coarse, and the `I64` conversion could also overflow.

The tricky part is rounding. The product `value * 10^p` is itself rounded, so near a .5 tie the result can differ from what exact decimal conversion of the binary value would give. I send anything with a fractional part between 0.499 and 0.501 to the general path. Outside that band the nearest integer is unambiguous. Two sign details need care. Negative magnitudes go through `U64(-n)`. A negative value that rounds to zero must still print "-0.00", as printf does, which `std::signbit` handles. Tests should compare the fast output against the general path across random values and precisions. They should pin down near-ties, tiny negatives, values just under 1e15 after scaling, and leading "0." cases like 0.05 at precision 2.